Several places in the extension turn a Python str into UTF-8, and each one repeats the same steps by hand. A str holding a lone surrogate has no UTF-8 form, and each place clears the error and treats the value as absent or malformed in its own copy. The signature check in verify_signature is one of them. One shared way to read such values would keep that handling from drifting apart.

Once the header is known to be a str, verify_signature calls PyUnicode_AsUTF8AndSize itself. On failure (a lone surrogate) it clears the Python error and returns false, because such text cannot be a hex signature. Otherwise it wraps the result in a string_view. The HTTP header reader, request_token and the policy's text_at each keep their own copy of this sequence. I am adding utf8_if_text to pyutil. It returns nullopt for a non-str or for text with no UTF-8 form, and it clears the error itself. I can use it here after the existing PyUnicode_Check. That check still has to run first, because a non-str header must raise a wrong-type error, not return false.

The view still points into the caller's str, so the comment about keeping the views valid while the GIL is released stays true. Both verify paths dereference the optional. A test should check that a header with a lone surrogate gives False and leaves no exception pending, and that a non-str header still raises a type error.